When the system refuses to send a request, because the socket rejects it or no socket is open, the engine cannot tell. It treats the request as sent and waits out the whole silence and retry cycle, then reports "no response". That outcome is misleading and slow. A status poll whose first request never leaves the host should report "error occurred" at once and go idle. A datagram lost on the network should still count as silence.

Today DatagramSink::sendDatagram returns void, and so do EngineLink::send and EngineLink::retransmit. UdpTransport swallows every failure. With no socket it just returns, and when writeDatagram fails it only skips counting the copy, and its own comment says errors show up as silence. The clients above EngineLink therefore have no signal, and they run their timeouts as if the bytes had gone out. I will make sendDatagram return bool, meaning false when the datagram could not leave this host. EngineLink::send passes that value up. retransmit returns it, and returns false for empty bytes. sendRequest still returns the bytes, because callers keep them for retransmission even after a refusal, and reports the result through an optional bool* sent out-parameter. That keeps its return type and leaves existing call sites compiling. A std::pair or a struct would force every caller to change.

In UdpTransport, group sends with several copies return true if any copy went out. A unicast that the restricted mode withholds from the named networks still counts as sent, because the engine later tries the group anyway, and reporting a failure there would skip that fallback. EngineRuntime just forwards the value. Every test sink needs a return value, and the recording sinks get a refusing switch that does not record the datagram. The status poller probably needs to act on the flag, and that still needs a look. A test should pin down that a refused first scan request reports ResultError immediately, stops scanning, goes idle once, releases the claim, and stays quiet through later ticks, both with interval 0 and with a nonzero interval.